The middle-game playthrough test in the field fixture stops right after the arena and prints where the player is. It never checks the next stretch of play: going back left over the stairs and the upper floor, dropping into the pit, being held at the gate on the lower route, using the arena's prop from the item screen to open the gate, and sitting through the teacher's lesson that teaches the D move. Regressions in the pit landing, the delayed gate opening, menu navigation or the lesson's dialogue order would go unnoticed. The test should carry on through that stretch and pin each step.

Right now the FromTheGatekeeperToTheMonsterTalk test ends with a crouch pickup that checks ItemCounts[3] and DropItemSlots, then prints x and hp "after arena". That print is a marker for where the scripted run stops. I want to turn it into real assertions for the next section. The helpers Walk, Play, Crouch, Tap, Press and Release already let me drive input frame by frame, so most of the work is choosing conditions that are exact.

The first section is the walk back. I walk left until x drops below T + 300, then wait until y is 640 and Era01TerrainState.pitFallStartY is back to 0. That means the fall has finished, not just started. At that point x should be T + 260, the edge of the pit. Then I walk right until the gate stops her at x T + 419 with y 740. A few idle frames with x unchanged show that the gate really holds her and that she wasn't caught mid-step.

The item screen needs care. Tap probably presses and releases within a very short window, and the menu may read keys only on edges or after its intro animation. So I add a small MenuKey helper that holds a key down for one frame, releases it, then waits 12 frames for the cursor to settle. I could reuse Tap instead, but menu navigation needs the settle delay on every step. Keeping that in one place stops magic frame counts from spreading through the test. The run opens the menu with F2 and waits for phase 0 and IntroStep 6. It then moves right to cursor 2, enters the item list, and waits for ItemOpen and ItemIntro 6. I step down until ItemCursor is 3, with at most four presses so a broken cursor can't loop forever, and confirm.

Using the item should set Era01Progress to 2 and use up ItemCounts[2]. After the menu closes (phase 1), progress should reach 3 about one second of GameClock.gameClock later. I allow 0.1 s of tolerance because the loop runs in whole frames. No message box should be open at that point.

The lesson is the part most likely to regress quietly. I record the length of story_ before walking right, and the walk stops when storyLine hits 50. At that stop NpcSceneLock should be 1 and x should be exactly T + 866. While the scene plays, I press D whenever line 78 is showing, KeyDPressed is clear and no message box is up. The lesson is done when LearnedMoveD becomes 1. Exactly two presses are expected, one for each attempt. The story sequence should be 50 through 78, then 79, 78, 80, then 81 through 87. That pins the retry branch: the first D press is not accepted and the line is asked again. I'm assuming Range is inclusive, which I need to check against its definition.

Afterwards the lock should be released, AttackDTimeScale back to 1.0, and Era01NpcRecord.y back to 528, her ledge. I keep a final printf of x and hp as the new marker for where the next section will pick up. Every wait has a frame cap so a failure shows up as a clear assert and not as a hang. The failure messages print x, y or the listed story lines so a break is quick to diagnose.